The benchmarks only measure blocks with settled parameters. The equaliser now warms up a new design and fades into it when a setting changes, so for a while both the old and the new chain run on every block. That doubled cost is never measured, and the worst case the real-time budget has to cover goes unseen. I want the benchmark file to also time the worst block while every band's gain or frequency and the output gain are changing. I want it timed with both analysers analysing in that block, and also without them. The setting changes themselves must stay outside the timing.

Today `BM_WorstBlockBothAnalysersAnalyse` builds the effect at 48 kHz with all bands on. It runs blocks that feed the pre analyser, process, and feed the post analyser. Only the block that completes a 2048-sample hop is timed, with `std::clock`, and reported as manual time. Every parameter stays fixed the whole time. With the chain now cross-fading from an old design to a new one, a block in which a change is in flight runs two chains. None of the benchmarks reach that state, so the measured worst block is not the real worst.

I don't want to copy the hop loop. I'll lift it into a helper, `worstBlock(state, ramps)`, and make the existing benchmark a thin wrapper that passes false. A second wrapper passes true. When ramps is set, the loop flips a value between 0.25 and 0.75 before every block and writes it to parameter indices 10, 19, 25, 27, 28, 29, 30, 31 and 32. Those are meant to be each band's gain or frequency plus the output gain. I should double-check that mapping against the parameter table. The writes happen before the `std::clock` start, so in the timed hop block they stay out of the measurement. Changing the value before every block, not once, matters. The warm-up and fade last longer than one block, so this keeps a change permanently in flight. It probably also keeps restarting the warm-up, which means the old and new chains both run on every block.

I also want a benchmark without the analysers, so the cost of the two chains side by side can be seen on its own. `BM_ProcessBlockAllBandsRamping` does this. It uses `PauseTiming`/`ResumeTiming` around the parameter writes, calls `processBlock` with `DoNotOptimize` on the output, and reports items processed, like the other per-block benchmarks. Pausing the timer per iteration adds some overhead, but setting parameters through `setParameterValue` probably triggers design work on the parameter side, and that should not be counted.

One edge case: `setParameterValue` may request a design that reaches the audio thread only at the next `processBlock`. That is acceptable, because a change is still in flight on every timed block. I should confirm that setting the same index every block really republishes and does not get deduplicated. Because the values alternate, each write is a real change. The behaviour these benchmarks rely on is that the new design stays unheard during the warm-up and then fades in. That is pinned down by the chain test, not here. These benchmarks only measure cost.